When resampling a bitmap, output values that land exactly halfway between two integers should round half to even, so that 2.5 becomes 2, 3.5 becomes 4 and 0.5 becomes 0. Consistent half-to-even rounding avoids a systematic upward bias in resampled images.

ResampleBitmap turns each filtered, weighted sum into an 8-bit channel value. I believe the conversion rounds exact halves upward or away from zero, though I still need to check the rounding step in the resampler. That gives an upward bias whenever a weight pattern produces exact .5 results. I want ties to go to the even neighbour, in the spirit of the default floating-point rounding mode. I also want to make sure the sum is not truncated or nudged by an epsilon first, because that would decide the tie before the rounding happens. Clamping to 0..255 must still hold afterwards.

The test should produce exact halves without doubt. Resampling a 2×1 bitmap to 3×1 with TriangleFilter at scale 1.0 does that: the middle output weights the two source pixels equally. The left source pixel is zero, and the right one holds channel bytes 5, 7 and 1. So the middle pixel comes out at 2.5, 3.5 and 0.5. These cover rounding down, rounding up and rounding to zero, and should give 2, 4 and 0. I also check that the last output pixel copies the right source pixel's first channel unchanged as 5. This confirms the edge pixel is not disturbed.